When the declaration is exported to XML, each attached document's file and its signature are loaded whole into memory through the documents query, and only then written out. Large attachments make the export heavy, and every row's blobs are fetched even when only their presence matters. The export should decide whether a document has a file and a signature without pulling the bytes, and write each file by reading it from storage a piece at a time. It should do this the same way the other periodic and tax writers do.

Today `isAttached` treats a row as attached when `File_Ext` is non-empty and the `File_Obj` field exists and is not null. `hasSignature` checks `File_Sign` the same way. `xml_attachments` then calls `files_->write` with `asBytes()` of those columns, so the query has to carry the full blobs for every row. That is the cost I want gone. The other writers are moving to the same approach: they select `typeof(File_Obj) <> 'null' as Has_File_Obj` (and the same for the signature) and stream the bytes through `WriteStoredFile`, keyed by the document row. I follow that approach here rather than keep a local bytes helper, so all the exporters read stored files one way.

The two predicates switch to reading the integer flags `Has_File_Obj` and `Has_File_Sign`, and both writes go through `WriteStoredFile(*dm, *files_, name, id, ...)`. Here `id` is taken from the query's `ID` column. The documents query in this file has to select those flags and an `ID` that really is the documents key `WriteStoredFile` expects, and that still needs a look. If the flags are missing, `findField` returns null and the row is quietly treated as unattached. The semantics match the old null test, because an empty blob still counts as present. The signature is still named with `AttachmentFiles::signatureName` and base64-encoded from `files_->path(sig)` after writing, so the written file must be complete before it is read back.

A test should cover these cases: a document with a file and a signature, one with a file only, and one whose file is null and is skipped. The written bytes and the `ct:signature` text should match what is stored.